When the workbench runs a panel, problems such as panel file errors, scenario errors, gauge complaints and runtime issues show up only on the web page. The terminal stays silent. Someone watching the console should see each new problem once, as it appears, so the terminal reports what the page lists.

Today WorkbenchSession::pack_frame builds the problem list inline. It takes the panel's problems, then the scenario's errors, then each gauge's texts prefixed with the gauge name, then problems_. It puts all of these straight into the frame JSON. Nothing else can read that list, so the server's panel thread has no way to tell the terminal about it. I want to pull that gathering out into a public const problems() on the session, have pack_frame call it so the page is unchanged, and let the server read the same list.

In the header I add a private print_new_problems and a printed_problems_ vector that remembers the list from the last look. The panel thread calls it after each due cycle, including one that threw. It returns early when the list is unchanged and prints only the entries missing from the previous list. A problem that clears and later returns prints again. Exact duplicates within one list all print when they are new. A test should check that a repeated problem is printed once, and that a new one is printed once it appears.